Some questions we ask in the app, such as whether to go on with an import after some files could not be read, only offer generic Yes/No buttons. Users have to read the whole message to know what "Yes" does. These prompts need buttons that say what they do, like "Import the rest" and "Cancel", with the action as the default. The prompt must still end only when the user answers. Escape, the window's close button, or the box being hidden without an answer must never count as going ahead. A wrong default or a dismissal counted as "yes" would lose or import data the user did not mean to.

The dialog tests already run every box through `BoxDriver`. It is given a list of steps, one per showing of the box, and counts how many times the box is shown. `box_ends_only_with_an_answer` uses it to check that `dialogs::ask_yes_no` and `dialogs::warning` keep re-showing until they get a real answer. Helpers such as `press_escape`, `close_box` and `hide_box` cover the ways a user can dismiss a box. The `click` helper picks a `QMessageBox::StandardButton`. A choice with its own wording needs buttons that have their own text, not standard roles, so `click` cannot reach them. The new prompt lives in the dialogs code as `ask_choice`. It takes a title, a message, an accept label and a reject label, and returns a bool.

For the tests I want a `click_text` helper. It walks `box->buttons()` and clicks the one whose text matches. If no button matches, it calls `QFAIL`, which is fine inside a lambda that returns void. Finding the button by its visible label is better than reaching into how the dialog code stores its buttons. It also checks the thing the user actually sees. Asserting `defaultButton()->text()` needs the full `QPushButton` type, so that header has to be included.

The edge cases carry most of the weight. Escape and the title-bar close button must both give false. That means the dialog code has to make the reject button the escape button; otherwise Qt may report some other result. Hiding the box without an answer must re-show it, so "hidden, then accept" expects two shows and true. I also wrap the first step of every row so it checks two things before acting: there are exactly two buttons, and the default button is the accept label. If I only checked the first showing, a box that comes back after hiding would not be checked, but one check per run is enough to pin down how the box is built.

In the data table, the accept and reject rows click by label. The escape and close rows expect one show and false. The hide row expects two shows and true. The import code that asks about unreadable files should move to this prompt. Some import wording elsewhere is probably being tidied at the same time: the summary message becomes "Categories added: …, items added: …", which drops the awkward "1 categories". The import tests that compare that text need updating to match.